When an A/B switch is still waiting for the audio thread, loading a preset can land the settings in the slot being left. Saving can write one slot's settings under the other slot's name. A load or a save should always belong to the slot the editor label shows, and the other slot should keep its own settings.

Clicking the A/B switch only sets `abSwitchRequested`. The audio thread then performs the swap at the start of its next block through `performSlotSwitch`, guarded by `slotSwitchBusy`. Until that block runs, the editor already shows the new slot, but the live parameters still belong to the old one. `loadPresetFromFile` calls `replaceState` on the live tree, so when the switch finally runs, the preset is filed away into the slot being left. `writePreset` reads `activePresetSlot` and the live values, so the file can get the new slot's name and the old slot's settings.

A helper for this already exists: `servePendingSlotSwitch` does the switch on the message thread, or waits if the audio thread is in the middle of it. It is private, so I am making it public and calling it first in `writePreset` and, once the file has been read, in `loadPresetFromFile`. I prefer this to cancelling the request or teaching the audio thread about preset loads, because it reuses the existing locking. The header comment should say why an editor calls it.

A test should check the following. With A at width 30 and a switch to an empty B waiting, a load goes into B under B's name, and A still holds 30. Switching back and saving while that switch waits writes 30 under A's new name and leaves B at 50.

The preset tests also need their own uniquely named temp directory, since other test processes may run alongside them.